The ten entries of UserCsvColumns are wrapped into two rows of five, but the entries in the two rows don't line up. Scanning which column sits at which index in the file order is harder than it should be. Align the two rows into columns without changing the names, their order, or the count.

UserCsvColumns is a std::array of ten string_views giving the user CSV columns in file order, wrapped five per line. The second line's entries differ in length from those above, so from "Mail_Address" on they sit under nothing meaningful and the eye can't match index 0 with 5, 1 with 6, and so on. This is purely a formatting concern. I'll pad with spaces after the commas so each entry in the second row starts at the same column as the entry above it. A clang-format run on this file would likely produce that same tabular alignment, so it should stay stable.

The values, their order and the array size of 10 stay identical. Code that indexes into or iterates this array sees no difference, so no behavioural test is needed. At most an existing check that the header row parses should still pass. ReportColumns below is probably worth a glance for the same treatment, but I'll leave it as is here.